Pressing QUICK VIEW and confirming its output options only shows a message saying the feature is not available yet. Users need the quick view of the current standard to actually open at that point, so they can look at the page and print it or save it as a PDF. Only one quick view should be open at a time. Tests need a way to print without a real printer or file dialog.

Today `runOutput` lets the options record their choices through `Continue`. When the action is `QuickViewAndPrint`, it then calls `featureNotAvailable("QUICK VIEW")` and returns. The quick view window and the printing model are now available, so the frame should create that window at this point instead. The view prints through a printer port and a save dialog port. The frame owns the Qt implementations of both, so I'll keep them in unique_ptrs that are built in the constructor. A pair of raw pointers will point at them by default, and a `setPrintPorts` setter lets tests swap in their own objects. A QPointer tracks the single open view. `showQuickView` closes any view that is already open, creates a new one parented to the frame and shows it. `quickView` exposes the current one. The frame does not take ownership of the injected ports, so the caller has to keep them alive. The destructor should delete the quick view before the bookkeeping goes, just as it already does for the MDI windows.

The header needs forward declarations for `PrinterPort`, `SaveDialogPort` and `QuickViewWindow`. The app test that said "not available" for QUICK VIEW has to change. It should now check that QUICK VIEW and EXPORT TO CAD each open their own options dialog and produce no messages. A second test should confirm QUICK VIEW's options and check several things. The visible window should be titled "Quick View". No message should appear. The session should hold "Quick View and Print" as the action and the support's drawing number as the output drawing number. Finally, calling `showQuickView` again should close the earlier view, which a QPointer going null shows.